When the program starts with no settings file, or with one left by another version, the main window takes the stored or default zoom and globe origin. Depending on the size of the globe panel, the globe can then start off-centre or too big to be seen whole. On a fresh start the whole globe should appear centred in its panel. A user starting afresh or after an upgrade then sees a sensible first picture and does not have to press the reset button.

Right now FirstActivation simply calls Zoom_TrackBarChange with whatever zoom the settings record carries. Button_Resize_GlobeClick already centres cx_ and cy_ in the panel and sets kResetZoom. That fixed zoom takes no notice of the panel's size, so in a small panel even the reset globe can overflow. The window also has no way to tell a genuine first start from an ordinary one. LoadOrCreateSettings knows this, because it takes either the missing-file branch or the other-version branch. So I want it to report the fact in LoadedSettings and have main pass it on through MainWindowOptions. Without a settings file at all, main should always fit. I'm factoring the centring out of the button handler into a helper that takes a zoom. The button keeps kResetZoom, so its behaviour is unchanged. A fitting variant starts at kResetZoom and steps the track-bar value up, which shrinks the globe, until its diameter fits within 95% of the panel's smaller side. It stops at 350, the end of the track bar, and the preferred value is clamped to the track bar's range of 60 to 350 first.

Tests should check that the flag is true on a fresh create, false on a reload of the same version, and true after a version change. The damaged-settings UI test currently expects zoom 140. It should instead check that the zoom is at least 300, that CentreX and CentreY sit at the middle of Globe, and that the globe's diameter is smaller than the panel's smaller side. The test fixture has to forward the flag the same way main does.